Several test files each carry their own private copy of a "write these bytes to a path, creating folders" helper, and some also copy a "read a file back" helper. The copies drift in small ways. I want one shared helper that all the tests use.

TestWinePrefix::writeFile builds a path under driveC(). It then calls mkpath on QFileInfo(path).path(), opens a QFile for writing and checks that the full byte count was written. Other test files repeat this with tiny differences. The drive-search test uses absolutePath() and hardcodes the shortcut header bytes. The restore and backup tests also carry a readFile that returns "<missing>" when the open fails. In the backup tests, some writeFile calls ignore the return value entirely. I'll move both helpers into a shared tests/support/testfiles header as testsupport::writeBytes and readBytes.

The prefix helper keeps its own signature, since callers still pass drive-C-relative paths, and just delegates. The drive-search test still needs its "L\0\0\0" header, now as a named QByteArray constant. It must be built with an explicit length of 4, or it would stop at the first NUL. Callers that ignored the result get wrapped in ASSERT_TRUE. readBytes has to keep the "<missing>" sentinel, because the restore tests compare against that behaviour. The shared helper also has to create parent folders, because the drive-search and backup-archive cases write into nested paths that don't exist yet.